When two threads change the client state at nearly the same moment, for example two connection-phase updates racing, the snapshot events can reach the page in a different order from the order in which their snapshots were read. The page keeps only the last snapshot it receives, so it can end up showing a stale state, such as ONLINE while the app is really OFFLINE, until some later change happens to correct it. Whatever way concurrent changes interleave, the last snapshot event the page gets should always reflect the state as it currently is.

Today emit_snapshot_event builds a JSON payload from client_snapshot(state) and passes it to the app handle's emit. Nothing ties the moment the snapshot is read to the moment it is delivered. Thread A can read ONLINE, thread B can then set OFFLINE, read it and emit it, and only after that does A's older event go out. The page keeps the last event, so it shows ONLINE. The state itself is consistent because the pieces are guarded. The problem is only the ordering between reading and handing the event on.

I plan to add a mutex to AppState, snapshot_events, and hold it in emit_snapshot_event across both the read and the emit. Events then leave in the order their snapshots were read, so the last one out was read after the last change and shows the latest state. Guarding each field more tightly would not help, because the race sits between the read and the delivery. Coalescing or versioning the snapshots is also possible, but the page would then need to compare versions, which is more machinery than a lock. The cost is that emit runs under the lock. So emit must not call back into emit_snapshot_event, and this probably needs a check wherever emit is implemented. The realtime channel test that expects the trail to end with snapshot:OFFLINE should wait until that is true, not assert it right away, since delivery can lag behind the phase change.

For the test, I want two threads that wait until both have started and then each call set_connection_phase five times, one with ONLINE and one with OFFLINE. I'll wrap emit with a varying delay of up to 180 microseconds to stand in for a window posting to its main loop. Over 100 rounds, the last event's connectionPhase must match client_snapshot each time, and the count of stale rounds must be zero.